A table and its memo file that are replaced together (on pack or memo compaction) can end up mismatched: if the process dies between the two renames, the new table sits beside the old memo file, or the reverse. A file the user may read but not write cannot be opened at all today. A read whose requested length is larger than what is left in the file can ask for that much memory and abort. Tables should open read-only when that is all the user may do, reads should fail cleanly, and interrupted joint replacements should be completed on the next open.

Today DiskFile::openExisting opens an existing file for reading and writing. It has no read-only mode, so a file the user may only read probably fails to open with a permission error. Whole-file replacement writes a temporary beside the target, syncs it and renames it over the target, and replace() renames a list of temporaries in the order given. That keeps a single file whole. Nothing ties two files together, though. A kill after the table's rename but before the memo's leaves a table whose memo pointers refer to blocks in the wrong file. The folder sync after the renames exists only as a helper inside the implementation, and callers outside cannot reach it.

The mismatch comes from treating two renames as one step when they are two. Renaming in a chosen order does not fix it, because whichever file goes first, a kill in between still leaves one new file and one old one. What I need is a durable record of the intent. Both temporaries are written and synced first. Then I write a record that names both pairs and sync it. After that come the renames, a folder sync, and removing the record. replaceTogether does this. finishReplacement runs at the next open, before anything else reads the table, and it completes whatever renames the record names. Rolling forward is right because once the record exists, both new files are already on disk and synced. A temporary with no record proves nothing, so it is only ever removed. Open then clears the known temporaries beside the table: the table, the intent file, and both spellings of the fpt and cdx companions.

I have to handle the record with care. If it is truncated or damaged, it is removed and not used. The parser checks the first and last lines and rejects any name that is not a plain file name in the table's folder. It also insists that the temporary starts with a dot and ends with ".new", so a bad record can never rename an arbitrary file. A rename whose temporary is already gone has probably completed before the kill, and finishing must tolerate that. A record that names one pair still works.

For read-only access, openExisting falls back to read-only when the user may read but not write, and isReadOnly reports it. A private mayChange() guard makes write, truncate and sync fail with an error that says the file is read-only. For reads, read() must cap the allocation at what the file holds beyond the offset and turn a failed allocation into an error value, not an abort. That is why the implementation brings in <new>.

Other code changes with this. The table code needs truncate() to drop partial records beyond the stored count at open. It needs modifiedNs() for the index stamp (count, size, time). It needs temporaryFor() to find leftovers, and syncFolderOf() made public so that create can remove an old table file durably and write the new table file last. TableImpl::open calls finishInterrupted and skips the index rewrite when the table is read-only. The move constructor and move assignment must carry m_readOnly.

Tests should use the new step hook, which reports "write", "replace", "rename" and "intent", to kill a child process at every step of a joint replacement. After each kill, the next open must see either the old table and memo or the new pair, never a mix. The tests should also cover a corrupt intent record being discarded, a stray temporary being removed, writes to a read-only file failing with the read-only error, and a read near the end of a file returning a short result.